The direct-arrival finder uses lag 600 both as the default offset and as its "nothing found" answer. A real direct sound at exactly that lag is therefore treated as missing, and a stronger wall echo can pass for the direct sound. Found and not-found must be told apart. The defaults and gain table should keep their current values.

Today applyDefaultSettings writes offsetBytes as a bare 600. The offset finder's fallback uses the same number, so the two agree only by coincidence. The real fix is for the finder to report whether it found anything rather than overload the lag. Here my job is to tie the default to the one shared named value in the header, so the start value and the not-found value cannot drift apart. That is better than leaving two literals that happen to match. The default stays 600, and deltaOffsetBytes and the other fields keep their values.

rebuildGainTable loops over kGainBins. That constant is being renamed to name what it really counts: the bins of one echo envelope, the rows of a scan column. It also becomes uint32_t. The loop index stays size_t, and comparing it with the unsigned bound is fine. The bound still equals the size of gainTable, so no entry is skipped or overrun. Each entry stays i times gain times kOneOver4390. Other users of the old name, such as the benchmark, need the new one too. Tests should check that the defaults still give offset 600 and the same gain table values. The found-at-600 case belongs to the finder's own tests.